Several report and data tests repeat the same setup: create test databases for a back end, build a DataStore, connect it through a recording prompt, and check that the connection succeeded. Cleanup also resets the store before the databases, in a fixed order. This boilerplate is copied across the barcode, report-run, report-engine and read-only tests, and each copy has to stay right on its own. The wanted outcome is one shared way for a test to get a connected store on a chosen back end, with the same checks and the same teardown everywhere.

Right now tst_Barcodes keeps three members: a TestDatabases, a DataStore and a RecordingPrompt. In init it creates the "file" databases and fails with errorText if that doesn't work. Then it connects the store with connectBackend and compares the result to ConnectResult::Connected. In cleanup it resets the store first and the databases second. The same sequence appears almost word for word in tst_ReportRun, tst_ReportEngine::open and tst_ReadOnly::sessionRefusesWrites.

I'll pull this into a ConnectedStore helper. It owns db and store as plain members, holds the prompt itself, and has open(backend) plus errorText(). Each test then keeps a single ConnectedStore, through a unique_ptr or as a local, and checks open with QVERIFY2. A ReportFixture-style base class is another option, but these are separate QObject test classes that already have their own helpers. Composition fits them better. The store and db stay public members so that call sites like m_fixture->store.datasetByName and m_fixture->db.config() read directly. The teardown order probably needs care: the store should go before the databases, so store must be declared after db, and the helper still needs a check on that point. One more thing: the old code treated a failed connect as a QCOMPARE on the result. Under the new code, open has to fail and put something useful into errorText, otherwise the failure message gets less informative.

In this file the changes are limited to init, cleanup, run, the members and the include. The barcode tests themselves shouldn't notice anything. They still pass as long as the fixture connects the same "file" back end and run() builds its ReportDataSources from the same store and its ReportRunner from the same config and user data directory.